When the product list is opened from a document to pick a product, pressing Enter or double-clicking a row opens the product's own edit window. The line dialog ("Hent vare") should open on that product instead, so picking a product for a line takes a single step. Opening the list normally must keep opening the product window.

Today the record opener always calls EditProduct, which shows ProductDataForm. The list has no idea why it was shown. It is opened by name with an argument, for example "new", and ShowProductRegister opens it with no argument at all. My plan is to have ShowProductRegister pass "pick". The RegisterByName handler then records picksForDocument_, set on every show so that a later plain open clears it again. A new OpenProduct becomes the record opener. If the list is in pick mode, a document is still open, and the product table is active and not empty, it calls Begin and opens ItemsAddForm with "picked". In every other case it falls back to EditProduct.

Deciding this in the opener is better than a separate command, because Enter and double-click already go through it. UpdateMenu builds the open-document list inline, so I'll move that logic into an OpenDocuments helper and use it in both places. ItemsAddForm probably has to handle the "picked" argument, and that still needs a check.

A test should cover three cases. In pick mode with a document open, Enter opens the line dialog. With no document open, or after a normal show, it opens the product window. An empty list opens nothing new.